The test in which a caller holding few connections should be served before one holding many waits for five queued requests by polling `door.queued()` with millisecond sleeps until a deadline. That is busy and can be flaky. Tests should instead be able to block until the wanted number of requests are queued, or a time limit passes.

Today `queued()` locks `mutex_`, sums `caller.jobs.size()` across `callers_` and returns the total. The test loops on it, sleeping 1 ms each pass until it reaches 5 or `quiet::kWaitTime` runs out, then asserts the count. The door already has the right pattern for delays: `waitForDelayed` waits on the `delayedGrew_` condition variable with a predicate and returns false past the limit. I'll mirror that with a `waitForQueued(count, limit)` that waits on a new `queuedGrew_` condition variable. The predicate recomputes the sum under the lock, so spurious wakeups and notifies that fire before the wait starts don't matter.

The only place jobs grow is `enqueue`, so I notify there right after `push_back`, before `ready`. `queued()` goes away with its header comment. The test then becomes one `ASSERT_TRUE` on the wait, casting `kWaitTime` to milliseconds, and it should still pin down that all five requests queue up before the gate opens.